When a menu item is clicked, or a menu handler is called from the console, the simulator host runs the handler even if the plug-in that owns the menu is disabled. X-Plane never runs a disabled plug-in's code, so the host should refuse to call the handler. It should also say which plug-in owns the item and that it is disabled, instead of reporting a success or a missing item.

Right now `MenuRegistry::invoke` calls any handler it finds inside a `PluginContext` for the owner and returns a plain bool. Because of that, `SimHost::click` and the console's handler command can only tell "found" from "not found". The registry has no idea whether a plug-in is enabled. I plan to give `MenuRegistry` a const reference to `PluginStates`, passed in through its constructor. `invoke` will then check `isDisabled(choice.owner)` before it enters the context. I'm keeping the check inside the registry, not in each caller, so that click and callHandler both follow the same rule. A bool can't carry a third case or the owner, so the return type becomes a small `Click` holding an `Outcome` (Called, NotFound, OwnerDisabled) plus the owner tag.

Callers must keep these cases apart. NotFound still produces a complaint. OwnerDisabled produces a plain line naming the plug-in. `nameOf` falls back to the module's path when the plug-in has no name, and to "plug-in N" when no loaded module matches. Whoever builds the registry needs to pass in the plug-in states, which I still need to check. I also have to update the existing tests to compare outcomes instead of bools. A new test should disable the plug-in, click its item, and confirm that the outcome is OwnerDisabled and the handler did not run.